The host system tests move the runner's TCP port into a registry key, using a port that is only free at the moment it is picked. The host and its runner start later, so another test or process can take that port first and the case fails for no real reason. Each case should hold its port until its own processes use it.

Today `SetUp` of `HostSystem` writes `FreePort()` into the "ChangePort" registry value for "21204". The port is free when it is checked and released right away. Then the host starts, and the runner it launches binds the port later. In that gap a parallel case or any other process can grab the same port. I switch to `relio::test::ReservedPort` and make it a member of the fixture, `port_`. The member lives for the whole case, so the port stays held while the host and its runner run. I declare it before `host_`, which makes it outlive both, and note that in a comment. A local variable inside `SetUp` would not work, because it would release the port before any process binds it.

The same change is needed in the other tests and benchmarks that use `FreePort`. If no port can be reserved, `port()` is probably 0. The server then refuses to listen and the case fails at that point. That is enough, so the reservation does not need its own gtest failure. A test should check that the listening runner actually binds the reserved port while the fixture still holds it.